The job log keeps its own private copy of the backuplog and restorelog table definitions. That copy covers the CREATE statements, the column lists, and the code that turns a record into row values and back by position. The same tables are also defined in the SQL template store. The two copies can drift apart without anyone noticing: a column added in one place, or a miscounted placeholder, quietly shifts every field after it. I want the log's tables, inserts and reads to follow one definition, so that adding or reordering a column is a single edit. Existing log files must keep their rows.

Today the log storage defines both tables twice over. kCreateBackupLog and kCreateRestoreLog are literal DDL strings. kBackupColumns and kRestoreColumns repeat the same names as comma lists. BackupValues/RestoreValues and BackupRow/RestoreRow then map each property to a value, and each row index back to a property, by hand. The inserts hard-code Placeholders(19) and Placeholders(15). Each table therefore has four hand-aligned descriptions: DDL, column list, value order and read order. The template store probably holds the same CREATE statements under names like "CreateBackupLog" and "CreateRestoreLog". An edit to one side that misses another gives either a runtime SQL error or, worse, values landing in the wrong fields.

My plan is to describe each table's columns once, as a list pairing a column name with a pointer to the matching member of TBackupLogProperties or TRestoreLogProperties. The member types in play are std::string, double, std::int64_t and int. A std::variant of member pointers covers those four, and std::visit can dispatch to overloaded ToSqlValue and Assign helpers. Assign reuses the existing Text, Real, Int and Small conversions, so reading behaves exactly as before. A single template, RowValues, builds the insert values. RowProperties fills a record from a row read as "id, <columns>". InsertStatement and ReadRows generate the SQL from the same list, so the placeholder count always matches the column count. I'll put the column descriptions in a header of their own, since other code that touches these tables probably wants the same list.

For the DDL I want the template store's text rather than a third copy. Regenerating CREATE statements from the column list would need types and NULL-ability as well, and the template already has them, including AUTOINCREMENT on id. That matters: it keeps ids of purged rows from coming back, which the old comment relied on. What the template may lack is IF NOT EXISTS. CreateTables runs on files that already hold rows, so a plain CREATE would fail there. I'll insert "IF NOT EXISTS " right after a leading "CREATE TABLE ". That match is exact and case-sensitive. I still need to check that both templates begin with exactly that text and carry no guard of their own. Otherwise the insertion either never happens or produces bad SQL.

There are a few edge cases. The column order in the list must match the template's column order only for readability; SQL binds by the names in the INSERT and SELECT lists, so the order is not load-bearing. The id stays outside the list because it is assigned on insert and read first. Switching from R[i] to Row.at(i) means a short row throws instead of reading past the end. Int-typed fields still go through Small, so the narrowing behaves as it did.

Elsewhere, the new header needs BackupLogColumns(), RestoreLogColumns() and ColumnList(), and TemplateOrText has to be reachable through the SQL module header. The column list must name every field the old code handled: 19 for backups and 15 for restores, excluding id.

Tests should write a record of each kind with every field set to a distinct value, then read it back and compare field by field. That catches any mismatch between a name and its member. They should also reopen an existing log file and check that its rows survive CreateTables. Finally, purging rows and adding a new one should show that ids are not reused.